The state of a generation run (stop request, current and resume session, review flag, memory counters, evaluation count, random numbers and so on) lives in loose globals. Any code can read or change it, so it is hard to tell which functions depend on it. Tests and the headless runner have to reset it by hand, and a value can quietly carry over from one run into the next. I want each run's state to be one object that is passed explicitly to the engine and the host. Starting a run should give a fully fresh state, except for the user's memory limit, which is kept. The stop state should be named values, not bare integers.

Today this header declares about twenty externs for the run: EstadoParada, which is an int where 0 means run, 1 stop, 2 skip the session and 3 stop after the changes, plus SesionActual, SesionReanudar, SesionPrevia, ModoPoner, Repasando, ParadaUsuario, InstanteReinicio, MemoriaBusqueda, MaxMemoriaBusqueda, NumEvaluaciones, the minimum-sessions caches and the Aleatorio generator. IniciarGeneracion resets a hand-picked subset of them. NivMinSes, PotenciaRaiz, ModoPoner and RegenerarAntes are not in that list, so whatever the last run left in them is still there when the next run starts. PararGeneracion, SaltarSesion, Recorrer, FallaColocacion and GemelaDeFallida all reach into the globals directly, so no signature says what a function reads or writes.

I'll gather the run state into one struct in its own engine header and pass it by reference. The walk, the placement, the stop and skip buttons, and the host's Parar all get an `EstadoBusqueda&`. Read-only users such as GemelaDeFallida and Entregar take a const reference. I could have wrapped the globals in a namespace or a singleton, and that would change less code. But the dependencies would still be hidden, and a test still could not build a clean state without touching shared storage. Passing the state also makes the reset trivial: IniciarGeneracion assigns a default-constructed state. That means no field can be forgotten the way NivMinSes and PotenciaRaiz are now.

There is one deliberate exception. MaxMemoriaBusqueda is a setting chosen before the run, with -1 meaning no limit, not something the run produces. So I save it, reset everything else, and put it back. The seed must be applied after the reset, otherwise the fresh default generator would overwrite it. SesionActual and SesionReanudar are set to UltimaSesion as before. ListaDesplazadas stays a global on purpose: the placement report writes it and a later run reads it, so it belongs to the data between runs, not to one run. The stop state becomes an enum Parada. Its EnMarcha, Parar and Saltar values replace 0, 1 and 2, and the "stop after the changes" case probably needs its own value too. FallaColocacion keeps its rule that a skip is never upgraded to a stop.

The host interface changes along with this. LeerCondiciones now receives the state as const, because the dialog has to know whether the run is reviewing (Repasando) in order to force the power to 1. Parar takes the state so the Stop button can act on it. The memory display is called at every refusal and evaluation, so I'll add an inline MostrarMemoria to this header. It compares the host's MemoriaMostrada with the state's MemoriaBusqueda and only calls the out-of-line MostrarMemoriaMovida when the value changed, then polls. That way a run costs about the same with or without the dialog open.

Every caller of the old free functions and globals has to be updated: the walk, the placement, the undetermined-teacher placement, the dialog, the headless runner and the tests. Anything that still uses the integer stop codes has to move to the enum. ReiniciarCachesMinSes is no longer declared here, but IniciarGeneracion still calls it, so its declaration has to be reachable through the new include. Where the caches end up still needs a look.

Tests should check these things. After IniciarGeneracion, every field is at its default except MaxMemoriaBusqueda, which is unchanged, SesionActual and SesionReanudar, which equal UltimaSesion, and Aleatorio, which is seeded. The same seed gives the same random sequence. PararGeneracion sets Parar, ParadaUsuario to 1 and InstanteReinicio to 0. SaltarSesion sets Saltar, and FallaColocacion leaves Saltar in place. MostrarMemoria updates MemoriaMostrada only when the counter moved.